When the udev monitor socket overflows under a burst of hotplug events, the kernel drops the messages. The hidraw device monitor then reports that nothing changed, so added or removed devices go unnoticed. An overflow should instead trigger a full rescan.

ReadDeviceMonitor drains up to kMaxEventsPerRead events through MonitorReceiveDevice. It sets changed only when a received device carries an "add" or "remove" action. A null return is treated as "no more events" and ends the loop. The trouble is that libudev also returns null when the netlink receive fails with ENOBUFS, which means the socket buffer overflowed and messages were lost. In that case we cannot know which devices came or went. Today this looks the same as an empty queue, and the loss is silently swallowed.

The fix is to clear errno before each receive. On a null return, I check for ENOBUFS and, if it is set, mark changed so the caller rescans everything. Clearing errno first matters because an ENOBUFS left over from an earlier unrelated call would otherwise cause needless rescans. The loop still breaks either way. That is fine, since the rescan supersedes any events still queued. This needs the cerrno include. A test should feed a null receive with errno set to ENOBUFS and expect true. It should also check that a plain null with errno 0 still returns false.